The export tests set up the store units once per suite, but the store's log writes into each test's temporary data folder. That folder goes away after every test while the log stays open. Each test should get fresh store units that are shut down before its folder is removed, so that no log is left writing into a folder that no longer exists.

Right now ExportTest calls InitStoreUnits once in SetUpTestSuite. Each test's SetUp then points the data folder at its own FDir and opens a fresh SQLite database, and TearDown only resets the default QLocale. Going by the other fixtures, the store's log lives in that data folder. So the log opened under the first test's folder probably outlives the folder, and later tests write through a stale handle. Moving the teardown to the suite level would not help, since the folder is per test. Instead I call InitStoreUnits at the start of SetUp and DoneStoreUnits at the end of TearDown. That pairs the store's life with the folder's and closes the log before FDir is cleaned up. The locale reset stays ahead of DoneStoreUnits. The same fix goes into the other fixtures that set up the store once per suite.

One thing still needs a look: whether InitStoreUnits can safely run again after DoneStoreUnits in the same process. A suite with several tests exercises exactly that. The tests to rely on are the existing export tests running back to back in one process, with no write into a removed folder and no leftover state carried between tests.